Extracting a bundle needs far more disk and memory than it should. The bundle is first decrypted into a temporary working copy, and that copy stays at full size until extraction ends. At the peak, the copy and all the extracted files exist side by side. On virtual machines whose memory is backed on first touch, large writes into new parts of a file are also several times slower in the kernel than they need to be. The working copy should shrink as its entries are extracted, and writing files should stay fast on such machines.

Today `writeFile` and `writeFileAt` hand `moveAll` a step that asks `::write` or `::pwrite` for everything that is left, `count - done`. A big buffer reaches the kernel in one call, and the page cache then takes large folios for the new range. The comment I plan to add records measurements: a 512 MiB file took 1.0 s of kernel time when written in 1 MiB pieces and 0.2 s in 64 KiB pieces. I will cap each step at 64 KiB with a small `writePiece` helper. `moveAll` already loops until `done` reaches `count`, so short writes are still handled and callers see no change. This costs more system calls, but the kernel time saved is larger than that.

For the working copy, I will add a best-effort `releaseFileRange` to the platform layer. It calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, does nothing when the length is not positive, and ignores failure, so on file systems without hole punching the bytes simply stay. The bundle reader keeps `releasedTo`, which resets to zero in `openBundle`. The new `releaseReadData` rounds the stream's absolute position down to a whole page, because punching a partial page would zero unread bytes after the position. It releases only once at least 4 MiB has built up, which keeps the number of calls small.

The extraction loop calls this after every read. That means the bundle becomes a consumed copy, so the header comment of `extractBundle` has to warn that it must not be read again. I should still check that nothing later reopens the bundle or rereads the table region. The tests need entry boundaries that fall inside pages and span release steps, and every byte must come out intact. A second test should check that after extraction the bundle keeps its size but less than half its blocks remain allocated.